The message widget re-measures its styled text every time layout asks for its preferred size, which happens often and is costly. It should reuse its measurement until something that affects it changes: the message, the content width, the minimum size or the window size.

Right now GetPreferredSize calls GetRenderSize on the whole message with messageStyle each time, then does more work when there is a content width and the message is not empty. Layout asks for this repeatedly even when nothing has changed, so the same text gets rendered again and again. I'll move the body into a private measure() and have GetPreferredSize keep the result in a mutable optional. Beside it I store the inputs that decide the result: WindowSize, because the measure is bounded by the window; contentSize.Width; and minSize. The result is recomputed when any of these differ from what was stored.

The message is the one input I don't compare. SetMessage resets the cached result, so any other path that changes message or messageStyle needs a check that it also clears the cache. SetError should be looked at for this. A test should change only the window, only the width and only the message, and check that each gives a fresh size.